This header still declares four transcript row-lookup helpers (tool item, custom item, thinking entry, and live-thinking checks). The header should keep only its link-handling interface, so that the public surface matches what callers actually rely on and stays easy to follow.

Besides the link helpers, openableTarget and openUrl, this header declares toolItemAtRow, customItemAtRow, thinkingEntryAtRow and rowOnLiveThinking. Each is annotated REQUIRES(app.loopThread) and takes a screen row of the transcript; three map it to an item or entry, and rowOnLiveThinking returns a bool. Those lookups belong with the transcript and mouse-handling code, not with URL opening. Keeping them here makes this header a general place for row queries that has nothing to do with links. I intend to drop these declarations so only the link-related interface remains, and leave openableTarget and openUrl unchanged.

Other files still need work. Wherever the four functions are defined, the definitions either move next to their real callers with internal linkage, or get declared in a header that suits them better. Every file that includes this header to reach the row queries must include the new location instead. Afterwards I should grep for every remaining caller and rebuild with thread-safety analysis on, to confirm the REQUIRES annotations still apply at each call site. No behaviour should change, so the existing click and hover tests on transcript rows should pass without edits.